Time axis labels always print with colons, like "14:30" or "14:30:05". There is no way to get them without the separator, such as "1430" or "143005". A TIMOPT routine should switch the colon off for the minute-style and second-style labels. RESET "TIMO" (and reset of everything) should bring the colon back.

Today `label_text` builds the two time label types with fixed formats. One uses "%02ld:%02ld" for hours and minutes, after the minutes are rounded and carried into the hour. The `LabelType::seco` case uses "%02ld:%02ld:%02ld" from the seconds folded into a day. Nothing in the plot state affects those formats. The new setting is a `time_separator` flag in the axis attributes. It defaults to true, `timopt()` clears it, and `reset_axes` restores it under "TIMO". So the label code has to read it from `state()`, which means including the kernel state header here.

I read the flag once at the top of `label_text` and pick between two format strings in each snprintf. The arithmetic, the rounding and the day folding stay as they are, so only the separator changes. The `LabelType::hour` case and the other types keep their current output. The widest result without colons is shorter than with them, so the 64-byte buffer is still enough. A test should check the default labels still have colons and that after TIMOPT a value gives "1430" and "143005". It should also check that a rounding carry still wraps to "0000", and that RESET "TIMO" restores the colon.